After ordering and the elimination, columns are only regrouped inside each dense clique. Columns of one elimination subtree can still be spread across the whole numbering. A run of consecutive columns then spans many subtrees, and the factor's rows land in many scattered blocks. That means more blocks and more per-block cost. The solver should number each subtree's columns consecutively before blocking, and leave the factor's entries and operation count unchanged.

Today `eliminate` gives me the elimination tree as `parent`, plus per-column `counts`, and `cluster_within_cliques` only reorders inside clique runs. Nothing makes a subtree occupy a contiguous range of columns. I want a postorder of the tree that returns q with q[new] = old. Any order in which each column follows its descendants has the same factor, so there is no need to recompute the tree or the counts. I remap them in place instead: the new parent of column i is pos[parent[q[i]]], or -1 for a root, and counts[i] comes from counts[q[i]]. Mutating `e` and returning q matches how the caller composes permutations.

I build ascending child lists by walking j downward and pushing onto head/next. The traversal is an iterative DFS with an explicit stack, so deep chains (long paths in the tree) cannot overflow the call stack. Roots are taken in ascending order and a forest works naturally. Each node is emitted after all its children, which gives the postorder.

The caller then permutes the matrix again before clustering. The header comment for clustering should say that clustering does change entries slightly, so the caller eliminates again. Tests should check that q is a permutation, that every node comes after its descendants, and that each subtree is consecutive with its root last. They should also check that the remapped `parent` and `counts` equal a fresh `eliminate` of the permuted matrix, including on a forest and on a long chain.